RandomGauss throws away half of the work it does on every call. It should keep the second deviate of each accepted pair and hand it out on the next call. Seeded runs must stay reproducible, reseeding must start clean, and the recorded simulator fingerprints should then match the new random stream.

As I read it, RandomGauss uses the polar method. Each accepted point yields two independent unit-variance deviates, but the current code probably returns one and drops the other, so every Gaussian costs a full rejection loop. I will store the spare, unscaled, in the detail namespace next to RandomState, with a flag saying whether it is valid, and scale it by the caller's sigma when it is returned. Storing it unscaled matters because consecutive calls may ask for different scales. RandomSeed has to clear the flag. Otherwise a spare left over from before the reseed would leak into the new stream, and the same seed would no longer give the same sequence.

Because the stream is now consumed differently, every seeded simulation diverges. That is expected, not a regression, so the circle, start and asteroids fingerprints in the Simulator test need fresh values. A new Random test should alternate the scale, divide it back out, and check mean, variance and the correlation within each pair. It should also reseed with a spare still pending and confirm the first draw repeats.